The finishing step that records the product's configuration (install path, CD path, and the "ALL" flag) reports success even when the configuration file cannot be written. The product then cannot find its own folder. The step should fail, and it should tell the user which file could not be written.

WriteProductConfig copies the medium's configuration file into the Windows folder. It then calls IniPutInstallPath, IniPutCDPath and IniPutAll(1) and returns 1 whatever happens. It ignores their results and even ignores its owner window. So a configuration file that cannot be written passes silently, and the install looks complete. I want to check each of those three calls. If any one fails, I show "IDS_COPYFILEERROR" with the configuration file name through SetupMessage on the owner and return 0. I'm probably not going to fail on the copy from the medium itself. A missing file on the medium is already accepted as long as the values get recorded, and the existing test expects 1 in that case. The header comment currently says "Always 1", so it needs to change as well.

In the test, I'll first pin down that the missing-medium case still returns 1 and shows no message. Then I'll replace the configuration file with a directory, so writing to it fails. That case should return 0, show exactly one message naming korvex.ini, and clean up the directory afterwards.